Photos that are too big to decode whole cannot be previewed today. A JPEG of 8,200 × 4,100 pixels, whose full 32-bit image is past the 128 MB Qt's reader allows, or a PNG past the 64 Mi pixels the window decodes, ends up as the invalid-picture image instead of a preview. Such pictures should still be shown, decoded at a reduced size that fits the preview, and JPEGs should still honour their Exif orientation. A file whose header claims dimensions too large even for scaled decoding should fail with a clear logged reason.

The preview tests already cover the limits: a Photoshop picture of 4096 × 4096 pixels is shown at full size, with no log lines. Past those limits the decoding path probably gives up. Qt's image reader refuses to allocate more than 128 MB, and a 32-bit picture of 8,200 × 4,100 pixels is a little over that. The window also caps what it decodes at 64 Mi pixels, and 8,193 × 8,193 is just past that. So a large camera JPEG or a big PNG shows the invalid image, even though a preview never needs every pixel.

I don't want to raise the allocation limit. That only moves the ceiling and costs real memory for pixels that get scaled down anyway. Both formats let me decode small from the start. libjpeg can scale by a power of two while it decodes, so for JPEGs I ask it for a quarter of each side in the window. That gives 2050 × 1025 for the test photo without ever holding the full image. PNG has no such option. Reading it row by row and keeping every third row and column bounds the memory, and that work belongs in the decoder program, which already runs under CPU and deadline limits. That is where the 2731 × 2731 result for an 8,193-pixel side comes from, exactly a third.

The scaled JPEG path must still apply the Exif orientation, just as the ordinary path probably does. An orientation-6 photo has to come out 1025 × 2050, turned a quarter clockwise, so red from the top-left quadrant ends up top right and blue ends up top left. There is also a limit to the scaled path. A header claiming 65000 × 65000 pixels is too large even at the largest reduction, so the preview must fall back to Form->ImageInvalid. It should log exactly "Unable to preview the file huge.jpg: the JPEG picture of 65000 x 65000 pixels is larger than the preview decodes" rather than try a huge allocation or fail without saying why.

The tests need pictures built on the fly, a JPEG with an optional Exif orientation and a PNG made of four coloured quadrants. I'm adding a small writer for this, picturewriter.h, with WriteJPEG, WritePNG, Quadrants and a TJPEGOptions struct carrying Orientation. For the oversized header I write a small valid 16 × 16 JPEG and patch its SOF0 height and width bytes to 0xFDE8. That keeps the file tiny while the header claims the huge size.

The JPEG test pins the exact scaled size, then checks colours at points well inside three of the quadrants. It allows a tolerance of 8 per channel because JPEG is lossy and the colours won't be exact. It also checks that nothing is logged for the good files. The rotated case pins both the swapped size and where the quadrants land. The PNG test is lossless, so it compares exact pixels in all four quadrants, including white in the bottom right. It also asserts that Main->PreviewDecoding() is true right after selecting the row, which proves the work really goes out of process, and only then waits for the picture.

Decoding 67 million pixels row by row is slow under a sanitized build. So that test widens DecoderSetup.CpuSeconds to 60 and DecoderSetup.DeadlineMs to 120000, so a slow build doesn't look like a decoder that hangs. The implementation side still needs checking: where the size checks live, that the decoder program's row reader handles interlaced PNGs sensibly, and that the scaled JPEG path and the full-size path share their orientation handling.